When a saved state's program record keeps an older name, `state show` prints that name and not the sound the values actually make. This happens after stepping presets in the editor. It also prints bare values with no text, so its output cannot be compared with `params`.

I want `state show` to name the sound its values encode and to list every value with its text, exactly as `params` would list that same sound. `params` should accept the same sound settings and `--state FILE` as other commands. `state save` should also be able to start from `--state`, with settings applied on top.

Right now `runStateShow` reads the preset file and opens a bare component through `env.openComponent()`, only to inspect the summary. For the program line it reports the name the record keeps. It has no initialized component to ask for value texts, so the Cutoff line carries no "13%". `runParams` always lists a fresh instance and takes no options at all. `runStateSave` applies sound options but cannot start from a saved state. The root cause of the wrong name is that the program's values carry their own encoded name. The record beside them can lag behind, as when the editor steps from preset 53 to 54 without rewriting the record name.

I plan to add a `soundName` helper that decodes the name from the values with `decodeProgramName`. It does this only when the values reach `PROGRAM_NAME_START + PROGRAM_NAME_LENGTH`, and it falls back to the record's name when the decoded one is empty or the values are too short. `state show` will open an initialized component and load the checked state into it, and `loadCheckedState` gains an optional out-pointer so that the summary it already computes comes back to the caller. That way the value lines come from the same component that `params` lists.

`params` and `state save` will both go through a common `prepareSound` path, which takes the sound options plus a state file, so the three commands start from a sound the same way. That needs fields on `ParamsCommand` and `StateSaveCommand`, and parser wiring for `addSoundOptions` and `--state` on both subcommands.

The test should build a state whose record says preset 53's name but whose values are preset 54's. Against it, it should check four things:
- `show` prints 54's name.
- `params --state` prints exactly what `show` prints after the program line, including the delay path text.
- A typed "30L" pan lands at 0.35.
- `state save --state … --set` keeps every other value of preset 54 from id 1 up to 799.

The existing fake-component test also needs the value text added to its expected Cutoff line.